The ODBC driver's type catalogue, as returned by SQLGetTypeInfo, has no long binary type (SQL_LONGVARBINARY, -4). Large binary columns therefore have no matching entry. Clients that look up column types in the catalogue need it to list LONGVARBINARY, in data-type order.

Today the type-info test expects exactly ten rows, ordered by data type: BIT=-7, VARBINARY=-3, LONGVARCHAR=-1, CHAR=1, DECIMAL=3, INTEGER=4, SMALLINT=5, DOUBLE=8, DATE=91, TIMESTAMP=93. There is a long character type but no long binary type. A large binary column probably gets described as something the catalogue does not list, or is squeezed into VARBINARY. The fix is to add a LONGVARBINARY row with code -4 to the driver's type-info result set. ODBC wants those rows sorted by DATA_TYPE, so it belongs between BIT and VARBINARY.

The driver code that builds this result set still needs a look. It is probably a static table, and the new row's other columns, such as the column size and the literal prefixes, should be filled in the same way as for VARBINARY. The column-description path may also need to report -4 for large binary columns, and that code still needs checking. The test should pin the full ordered list of eleven types with -4 in second place, so that an ordering mistake or a missing row fails it.